Today, reading a qualifier or property from a const CIMInstance hands back a mutable handle. That handle shares the instance's representation, so callers holding only const access can still modify it. Const access to instances and their elements should be read-only and enforced by the type system, so const really means const.

CIMInstance's list accessors come from PEGASUS_DEFINE_LIST_ACCESS, which at present takes only the element type (CIMQualifier, CIMProperty). So the const getter returns a plain CIMQualifier or CIMProperty that shares its rep with the instance, and a caller can mutate through it. CIMProperty is already moving to a non-const getQualifier that returns CIMQualifier and a const one that returns CIMConstQualifier. For instances I want the same split, so I pass the macro a const element type as well. I still need to check that the macro definition and every other user of it (class, method, and so on) are updated to the new argument count.

CIMConstInstance needs constructors from CIMObject and from CIMConstObject. The second reaches into the private _object member, so it probably needs a friend declaration. identical() now takes const wrappers and reads the wrapped object. Tests should check that the const getters return const types, and that identical() still compares qualifiers element by element.